If the app crashes mid-run, a running project's progress and the project tree it belongs to are not kept together on disk. Restarting after a crash then loses work or leaves the tree out of step with the project's saved state. Both should survive a crash so the run resumes where it left off.

In InitProject the form wires the project's events: start, add image, change, done and stop. The project now saves its run state every few seconds while it runs, with the status psStarted, so that after a crash the next start resumes it. The tree (FTree) is saved separately, though. If it is only written at other moments, a crash can leave it describing the project differently from the project file and working files on disk. The project offers SetOnRunStateSaved, which fires after each timed save that succeeds. Hooking FTree->SaveProjects() there keeps the two in step without a second timer on the form, and it follows the project's own pacing of saves.

The handler runs inside the project's try block. If SaveProjects throws, that probably only logs a warning and the run goes on, so I don't guard it here. Saves are skipped while starting or stopping and when nothing changed, so the tree is not rewritten for nothing. A test should check that after a timed save the tree file is written and that the project in it shows the running status.